An exit wound's mark faces the wrong way. It is oriented back into the body, towards where the bullet came from, when it should face out of the body in the direction the bullet travels. Exit decals and anything oriented by them look reversed. Exit marks need to face along the bullet.

In LeaveBodyMark, the branch that returns early passes nullptr as the orientation. On the other branch, used for exit wounds, I take h.n, inverse-rotate it through h.toWorld into lump space, and hand it to gShotWorld.addImpact. The trouble is that h.n is the hit normal already turned to face the bullet. For an exit the bullet meets the face from behind, so h.n points back against the flight. The mark should follow the face as it really is: out of the body and along the bullet. So I negate h.n before the inverse rotation. I keep h.n turned around for the other hit logic that relies on it. I also normalise the result, in case h.toWorld is not a pure rotation.

Tests should record the orientation each impact receives, and the test fake needs a field to hold it. For a bullet travelling along +z, the exit mark should come out as about (0, 0, 1), with x near zero. A pass-through flight test should also check that exactly one exit mark lands on the back lump and that it faces +z.